The Firebird 3 statement-splitting tests do not cover a CREATE TABLE whose computed columns carry a declared type, such as NUMERIC(18, 2) COMPUTED BY (NULL) or VARCHAR(10) CHARACTER SET UTF8 COMPUTED BY (A || ''). Such a script should be recognised as one statement that creates table T2, and a test should check this.

The parameterised suite feeds Firebird 3 statements through the script splitter. For each one it checks the statement type, the object name, the object kind and the operation. It already covers collations and ALTER DATABASE forms. It has no case with a typed COMPUTED BY column. Firebird accepts these, and catalogue extraction probably writes computed fields this way. A type with a comma inside parentheses, a CHARACTER SET clause before COMPUTED BY, and a parenthesised expression holding an empty string literal are all things a tokenizer can get wrong. It could split early or misread the object.

I will add one TFb3Statement among the existing entries. It expects stStatement, the name "T2", dboTable and odbCreate. This pins down that the three columns stay inside a single CREATE TABLE and that the name comes from the table, not from a column or type. No production code needs to change unless this case fails.